When a block of samples straddles the end of the audio ring buffer, the staging copy is built one sample at a time with a masked index. It should be done as bulk contiguous copies, producing exactly the same buffer, so this path stops costing more than it needs to.

Today block_samples returns a direct pointer into the ring when the window of kBefore history, n block samples and kAfter lookahead fits without wrapping. Otherwise it fills copy element by element, masking each index with kSampleMask. That treats every sample as a possible wrap, although the window wraps at most once. It is at most one wrap as long as kBefore + kBlock + kAfter does not exceed ABUFSIZE, which I still need to confirm along with kSampleMask being ABUFSIZE - 1.

So I compute the masked start once, copy up to the ring's end with one memcpy, and copy the remainder from index 0 with a second. When first is below kBefore and the tail fits, the second copy covers the rest. When part equals total, the second copy has size zero and its destination is at most one past the end of copy, which is allowed. I need to check that <cstring> and <algorithm> are included. A test should compare the result against the old per-element loop for positions near both ends of the ring, for n from small values up to kBlock.